The judgement of a hand offers more in its public interface than anything outside it should lean on. It hands out the ranked order of all 32 holds, a separate place number for a single hold, and the fresh-deck best hold on its own. Other code should instead go through the advice rows and the trainer's words. The surface should shrink to what callers need, so that these details can change without breaking anyone.

Today Judgement publicly exposes rankedHolds(), place(mask) and freshDeckHold(). place() counts how many holds compareReturns ranks above the given one and adds 1, so equal holds share a place. freshDeckHold() simply returns m_freshBest. advice(count, mask) already gives callers the best holds plus the player's hold in its place below them, and the trainer's words already speak about the fresh deck. That makes these three accessors a second, lower-level route to the same facts. I expect nothing outside the class needs them any more, but I still need to search the project for callers, including tests, before I take them away.

rankedHolds() is still useful inside the class, probably to build advice(), so I move it to the private section and keep its definition as it is. place() goes away entirely, both the declaration and its definition next to isMistake(). If advice still needs shared places, it has to work them out itself. freshDeckHold() goes too. Its explanatory comment moves onto m_freshBest, because the member keeps that meaning: the best hold on the 47 cards outside the hand, kept only when it differs from the best on the real deck and is worth less there. I also reword the comment on advice() to say that the extra row shows where the player's hold stands, since it is now the one public way to learn that.

No behaviour should change. The existing advice test for equal holds sharing places still pins down what place() used to answer. The build itself shows whether any caller of the removed accessors remains.